On Linux, nothing checks that a host keeping its own copy of parameter values sees the values of a program it selects. The existing program test relies on the next block, which JUCE's host does not use to update that copy. Without an editor, the plug-in has no run loop there to reach the host. I want a test of the real case: with the editor open in a host window, each selected program's values reach the host's shown values once the host's loop runs, with no further block.

Today the program test in the other file carries a private countStale helper. It compares each hosted table parameter's getValue() with the normalised value read back from the plug-in's state, and it waits on the message loop only under JUCE_WINDOWS. Elsewhere it trusts the next block. That assumption is wrong. JUCE's host passes the plug-in's output changes to the controller, not to its own copy. The copy changes only on an edit or on a restartComponent, and the plug-in asks for that from the host's UI thread after the call returns. On Linux, a plug-in without an editor gets no run loop, so there is nothing honest to test there. I'll skip that test on non-Windows platforms and move the comparison into the shared header as countStaleShownValues, so both test files can use it.

The new test belongs with the editor-window tests. It checks for a display, ignores X errors, prepares the plug-in, and puts the editor into a DocumentWindow. It waits until the editor is showing, then selects programs 5, 0, 9 and 2. This order jumps around and never selects the same program twice in a row, so a stale copy from the previous program would be caught. For each program it pumps until nothing is stale within hangBoundMs, then runs the reporting pass to name any parameter that is still off, and checks that the "preset" attribute matches the program name. Teardown clears the content, resets the editor, runs the loop briefly so the plug-in's window goes first, and then frees the plug-in.